A digital row's values always draw in one fixed notation, and a row always takes its colours from the shape widget's own current theme. The same rows must be able to draw in a chosen radix and in a chosen light or dark theme, for example for a picture rendered apart from the live widget.

Today Dovlin_RowPainter gets the shape widget, the rect, the painter, the digital flag and an optional hierarchy node. It builds its raster from shape->lightTheme(), so the theme is tied to the widget's state at paint time. It also has no notion of radix, so whatever texts it draws for a digital node cannot follow a per-row or per-render base. On the widget side, a Theme::Of(light) is being added that builds the pens and brush for either theme. That suggests the caller should decide the theme rather than the painter reading it back from the widget.

I'll pass light as an explicit bool ahead of digital, and radix as a trailing int defaulting to 0, kept in m_Radix next to m_Node. The light flag feeds the raster directly. Putting radix last with a default means callers that pass no radix still compile. Adding light, however, is a positional change, so every call site needs a look and has to supply it. Otherwise the old digital and node arguments shift by one slot, and a bool digital would silently be read as light. The value-label code probably has to consult m_Radix where it formats texts, and I still need to check what 0 should mean there.

Tests should pin two things. The same row painted with light true and light false should give the light and dark colours, whatever the widget's own setting. A digital row with a given radix should show its values in that base.